Before copying trunk settings from one trunk to others, the engineer has no way to see what the copy would actually change. They tick destinations and copy blind, so it is unclear which trunks would really be altered, which are unassigned, refused or unreadable, and whether the source trunk itself is among the targets. We want a preview grid: destination trunks against items, each cell showing the current value and the value to be written, unchanged cells dimmed, and a change count per trunk. The engineer should be able to leave items out, or keep only the items that change somewhere. The preview must treat NONE and CCC as the same value, since writing CCC sets NONE.

Today the copy goes straight from the checked destinations and the value list to the exchange. Nothing records, trunk by trunk and item by item, what is there now against what would be written. The snapshot of the destinations' current values (TrunkSnapshot, with trunks, values, notAssigned and refused) already exists. What is missing is a non-visual object that combines the snapshot with the source items and the engineer's choice of items. I am putting that in a plain class, CopyPlan, rather than in the table model. That way the comparison rules can be tested without widgets, and PreviewModel can stay a thin view that reads cells by row and column.

The constructor does the work once. It keeps the destinations in the order they were checked, drops any trunk named a second time, and plans only trunks the snapshot read. Trunks the snapshot lists as not assigned or refused are reported from the snapshot. Any other destination it knows nothing about goes into Unread(). IncludesSource() records whether the source trunk is one of the destinations, since the UI probably wants to warn about that. Cells are stored destination-major, with one row per destination and one column per item, so CellAt(row, column) is cheap for the model. rowOf_ and columnOf_ back the lookups by name. Per-item "changes somewhere" flags are worked out up front so IncludeChangedOnly() is simple.

The edge cases all concern what counts as changed. NONE and CCC in either order count as equal. The comparison is otherwise exact: an empty value against NONE is a change, "none" against CCC is a change, and case differences count. Cell() and ChangesFor() for a trunk or item outside the plan must return an unchanged, empty result rather than fail. Change counts cover included items only, so excluding an item lowers ChangesFor, TotalChanges and ChangedTrunks. IncludeChangedOnly() narrows the current inclusion and never re-includes an item the engineer switched off. An empty plan with no items and no destinations has to work too.

Tests need to fix down the table of old/new pairs for the changed flag. They also need to check destination order and de-duplication, the split into not-assigned, refused and unread, source detection, cell order, and the per-trunk and total counts. The model tests then check display text, the dimming of unchanged cells, and QAbstractItemModelTester compliance, including for an empty plan.